Values in the config dict are checked by their own copies of the int, bool and str conversion logic. Keyword arguments go through a different path. The two disagree: an out-of-range or negative config integer produces different error wording than the same mistake in a function argument, and an i64 overflow gives Python's generic message with no mention of which key caused it. Config validation should follow the same rules and use the same message style as argument parsing, and every error should still name the offending key. That way users see one consistent set of errors, and the rules are kept in one place.

The config readers currently reimplement conversion by hand. `get_bool` accepts real Python bools, and also anything whose type name is "numpy.bool" or "numpy.bool_", which it checks with a `strcmp` on `tp_name`. `get_unsigned` checks `PyIndex_Check`, calls `PyNumber_Index`, and goes through `PyLong_AsLongLongAndOverflow` to detect negatives. It then raises its own messages, "must not be negative" or "is too large for an unsigned 32/64-bit integer". `get_optional_i64` calls `PyLong_AsLongLong` directly, so an overflow comes out as CPython's message with no key name in it. `get_string` does its own `PyUnicode_Check` and UTF-8 extraction. Meanwhile the argument helpers already do all of this for keyword arguments, with a different wording.

The cause is simple duplication. The argument helpers always format errors as "fn() argument 'name'", so they could not describe a config key, and config grew a parallel copy. My fix is to teach the shared helpers to describe a config key too. When the `ArgName`'s function is null, the helpers will format the subject as "config key 'name'". Otherwise they keep the "fn() argument 'name'" form. All the `PyErr_Format` calls in `to_unsigned` and `to_signed` then use that one description. After that, each config getter shrinks to a lookup, a default when the key is missing, and a call to `to_bool`, `to_u32`, `to_u64`, `to_i64` or `to_string` with `{nullptr, key}`. With that, `get_unsigned` and the `<cstring>` include are no longer needed.

I thought about the other direction: keep the config code and merely align its strings. That would still leave two sets of range and type rules to keep in step, which is the actual problem. Wrapping the argument messages afterwards by rewriting the raised exception would be fragile. A null function name is cheap and the intent is clear.

There are some behavior changes to keep in mind. The messages change to "config key 'x': can't convert negative int to unsigned", "config key 'x': int too big to convert", "config key 'x' must be int, not ...", and for i64 "config key 'x': int out of range". Any test matching the old strings has to move. The bool case needs a look. I have to confirm that `to_bool` probably accepts numpy bool scalars the way the old code did, or config dicts built from numpy values will start failing. The same goes for whether `to_string` rejects non-str values with a matching message. In `get_optional_i64` I now reset the optional before converting. On a conversion failure the output is left empty, not untouched, which is fine because callers bail on -1 anyway. Negative detection in `to_unsigned` compares against `Py_False` rather than using the overflow flag. For very large negative ints that is still correct, since the sign check comes first.

The same cleanup pass also pulls the two divergent backend-fact tables (one indexed array, one switch) into a shared helper. It also swaps the local fastcall cast macro for the common one. Those are unrelated to config, but they touch the same includes and should land alongside.

Tests should pin down a few things for a config key. The message for a negative u32 should be "config key 'k': can't convert negative int to unsigned". A value above UINT32_MAX for a u32 key and above UINT64_MAX for a u64 key should give "int too big to convert". An i64 beyond range should report "int out of range" with the key named. A non-int should give the "must be int, not ..." form. Bool keys should still accept `True`, `False` and numpy bools, and reject ints. A missing key should still yield its default. On the argument side, one existing function-argument error should be checked as well, to confirm the "fn() argument 'name'" form is unchanged.